The parameter search runs many passes over the same ledger rows. Today every pass writes a full vector of per-row figures, and the search then walks that vector again just to pull out a handful of numbers. With long ledgers and many settings, this wastes memory and cache traffic in the hottest loop. The search should get only what it uses, gathered while the rows are walked. That means the purchase and redemption counts, the highest money invested, the worst profit, the last row's profit and market value, and the rows where money invested changes. The results must match today's bit for bit.

Right now ComputeFiguresTogether resizes one RowFigures vector per pass to the full row count and fills every row. Each row reads the row before it through out[k][i - 1]. Afterwards the sweep's Measure loops over the whole vector. It counts rows with a purchaseAmount, and rows after the first with redeemShares. It tracks the max netInvested and the minimum profit, and it forms a cash flow wherever netInvested differs from the last value. So each pass streams n rows out to memory and back in, when the recurrence only ever needs the previous row.

I'll give Walk a row-storage policy as a template parameter. One policy keeps every row, as now, which ComputeFigures still needs. The other keeps two slots per pass, indexed by i & 1, and folds each finished row into a summary. The summary holds the netInvested change points as (row index, value) pairs with row 0 always first, plus the counts and extremes. Its Finish step takes the last row's profit and market value. Measure then works from the summary. Clear keeps the vector's capacity, so reusing summaries across grid cells does not reallocate. Add at row 0 starts the summary over.

I considered keeping a full vector and just summarising it afterwards, but that keeps the memory traffic this change is meant to remove. The equality test against netInvested must stay float-exact, as today. The comparisons for max and worst must stay the same too, including seeding them from row 0. The redemption count must keep skipping row 0. The together-versus-alone test should compare summaries field by field as bits. It should also check that a short group of three, with market built inside the call, written into summaries used before, is reset properly. An empty ledger gives an empty change list, and Measure returns early on that.